The per-record CSV tells only half the story of a field test day. Each row stands alone, so nobody can tell which two records form one call, what that call's verdict was, or when it ended, how long it ran, who ran it, from where, on which cable, port and number. Records that were skipped or duplicated are missing from the file altogether, so the CSV and the printed report disagree on counts. There is also no spreadsheet-ready version of the per-condition summary.

A further problem is that text copied from captures or paths can begin with "=", "+", "-" or "@", and a spreadsheet then opens that cell as a formula.

Wanted:
- Every record, scored or not, appears in the CSV.
- Scored records carry their call, their partner record and the call verdict. Records that were not scored carry the reason.
- New columns go at the end, so existing consumers keep working.
- A second CSV gives one row per condition, with its calls, rates, intervals and verdict.
- Text never opens as a formula.

Today `csvText` writes a header and then one row per scored record. The row holds the file, the record number, the start time, a dozen capture values converted from cp1252, the script path, the six figures, the fifteen pcer/ccer/tcer counts, `cerErrors`, `cerLength` and the verdict. Calls, skipped records and duplicates are never consulted. The file name, the script path and capture text go into cells exactly as they are. `field` quotes them, but quoting does not stop a spreadsheet from treating a leading "=" or "+" as a formula. The header literal also has a stray split in "tcer_correct", and I will tidy that while touching it.

I will add the new columns after `verdict`, so that every existing column keeps its position: call, partner, call_verdict, ended, seconds, username, location, cable_id, port and dial_number. That makes 48 columns.
- **Call and partner.** I build a record-to-call index once from `report.calls[c].records` and print the call number 1-based. The partner is the other record of the call, written as file#number.
- **Index fallback.** A record found in no call falls back to index 0. That is probably fine, because every scored record should belong to a call, but it is worth confirming.
- **Ended.** The capture's "ended" text carries a trailing " (125.3 seconds)". The seconds get their own column, so I cut the ended cell at the last " (".
- **Seconds.** I print `r.seconds` with one decimal, or leave it empty when it is absent.

Skipped and duplicate records need the same conditions columns as scored ones, or the two kinds of row drift apart. So I am pulling the record's own cells into one helper that returns the part before the figures and the part after the call columns. Both row kinds use it. For an unscored record, I copy its partially read `known` record and set its number. I pad the 23 figure cells with empties, put the reason where the verdict goes, and leave the three call columns empty. Building rows by resizing to fixed positions is fragile, so a test must check that every line has 48 cells. A record number of 0 now prints empty rather than "0", which matters for skipped entries whose number was never read.

For formulas, I add a small function that prefixes a single quote when text begins with one of "=+-@", tab or carriage return. It is public, because the summary output and probably others will want it.
- **Where it applies.** I apply it only to text: capture values, the file, the script path, the partner, the reason and the group name.
- **Where it does not.** Numbers I format myself never pass through it. Otherwise a negative figure would gain a quote, and "-" would be mangled wherever it matters.

The summary CSV lists each column as a name paired with a function that produces the cell for a `Group`. That keeps the header and the cells from ever disagreeing, and makes appending a column a one-line change.
- **Columns.** They are: group, calls, complete_calls and passed_calls; then, for each rate in `kRates`, the lowercased rate name with `_low` and `_high` from the intervals; then the group verdict via `groupVerdictName`.
- **Group names.** The values are joined with " / ", with "-" for an empty value.
- **Reuse.** Both files share the same `row` writer with CRLF endings. The declaration of the summary function and whatever selects that output still need a look elsewhere.

Tests should pin down the following:
- The header and every row have equal cell counts.
- A two-record call shows the same call number, mutual partners and the call verdict.
- A skipped and a duplicate record appear with their reason in the verdict column, and empty figures and call cells.
- A capture value starting with "=" comes out quoted, while numeric cells stay untouched.
- The ended cell loses its seconds suffix.
- The summary CSV has one row per group, with "-" for a missing value.